Every numeric field in the properties and settings panels is identified by a bare integer literal (20 + k, 26, 34 and so on) spread across several panel files. The only record of which numbers are taken is a count that says "ids 0..48". Nothing stops two fields from using the same number by accident, and if they did they would share typed text and edit mode. Adding a field means searching every panel for free numbers. I want each field's id to be named in one central list, so that ids cannot collide and the array size follows the list.

Today the header declares kNumFieldCount as 49, with a comment claiming ids 0..48, and that constant probably sizes gNumFields, the per-field edit state. Callers pass raw numbers to GuiNumField and GuiNumFieldByte. The brush panel uses k, 3 + k, 6 + k, 9, 10 and 11. The face rows use 12 to 19. The entity panel uses 20 + k, 23 + k, 26, 34 to 36 and 37. The light rows use 27 to 33. The numbering lives only in the call sites, spread across files, so uniqueness is a matter of discipline. The count of 49 also looks larger than the set of ids actually in use.

I'll put one enumerator per field in the header, grouped by panel, and end it with a count sentinel. kNumFieldCount becomes an alias of that sentinel, so existing users of the constant keep compiling and the array size tracks the list. A key built from label text or the value pointer is tempting, but labels repeat: "Mass:" appears on both brushes and entities, and the axis labels are reused. The face fields also edit a local copy, so their addresses are not stable identities. An explicit list is simpler and easy to read.

Axis triples have to run X, Y, Z consecutively, because the loops add k to the X id. I'll state that in the comment above the list. I'll order the enumerators so the existing values are preserved, which keeps behaviour identical. The settings tab's two snap-step fields are listed last. Their call sites still need a look, because they currently pass literal numbers I must replace, and any literal at or above the new count would now index past the end of the array. I'll grep for every GuiNumField and GuiNumFieldByte call to be sure none keep a raw number.

A test should check three things. First, every call site passes a distinct name. Second, the sentinel equals the number of fields. Third, each X + k loop resolves to the intended Y and Z enumerators. Editing one field, for example typing into a brush mass, should leave the text of every other field untouched.